Sorting word lists with an order whose keys are expensive to compute is slow when the input has many repeated words, because every copy gets its own key worked out from scratch. Repeated words should reuse the work done for earlier identical text so such orders run faster. The radix pass over key chunks should also be cheaper on typical inputs.

Right now makeKeys calls order.key for every word in turn and appends the result to keys.bytes, even when the same text has already been keyed. For cheap orders that is fine, but when order.keysAreCostly is set, duplicates waste the most time. I want a map from the word's text to the offset in keys.bytes where its key starts. On the first sight of a text I record the current size of keys.bytes and go on to build the key normally. On a repeat I set keys.refs[i] to point at the stored offset with the word's own index and skip key building. The map is keyed by string_view over the caller's words, which outlive the loop, so no copies are needed. I only do this for costly orders, since hashing every word would slow cheap ones. I still need to check that a zero in the first field of the KeyRef is right for a repeat and agrees with how fresh entries are filled in, including kNoKey words that end up with an empty key.

Separately, sortByChunks uses eleven-bit digits. I am switching to a byte at a time. That gives more passes, but each count table is much smaller, and passes whose byte is the same in every chunk are still left out. Tests should check that duplicates sort the same as before and keep input order.